A window that is fitted onto the screen before it first appears sometimes ends up with its title bar above or left of the area it was fitted into, partly off screen. This happens when the native window already exists but has not been shown or framed yet; a window that does not exist yet is placed correctly. The selection form places itself on its first showing at a point where it is already created, so it shows the problem. Fitted windows should always land with their whole frame, title bar included, inside the area, whether or not they have been created.

Today `fitIntoArea` asks `frameMargins` for the frame. Once the window manager has framed the window, those margins are real. For a hidden, unframed window they are guessed from the style's title bar height and border width. The frame rectangle is then built from `frameGeometry().topLeft()` plus the grown size, fitted with `fittedInto`, and the window is resized and moved to the fitted top-left. This assumes, as its comment says, that before the first showing a position given to the window is its frame's.

That assumption holds only before the native window is created. Once `WA_WState_Created` is set but the window has no frame yet, Qt takes a position as the client area's. Two things then go wrong. First, `frameGeometry()` has no frame, so its top-left is really the client's top-left. Second, `move(fitted.topLeft())` puts the client area at the frame's fitted corner, so the guessed title bar and border stick out above and to the left of the area by the frame's size. The selection form hits this because it places itself in `showEvent`, and by then the window is probably already created.

I want one description of the frame that carries its margins, its rectangle, and whether positions go to the client area. The flag is set only in the guessed case for a created window. In that case the rectangle starts at the client's top-left minus the left and top margins, and the final move adds those margins back. In every other case, meaning a window that is visible, one that already has margins, or one not yet created, the outer top-left is used and the move is unchanged. I prefer this to always offsetting by the margins, which would shift windows that are not yet created. I also prefer it to fixing only the selection form, since other callers of `fitIntoArea` can reach it with a created, hidden window too.

Edge cases: a visible window whose margins come back null, such as a frameless window or a manager that reports nothing, keeps null margins and no offset. Maximized and full-screen windows and an empty area still return early. If fitting changes nothing, nothing is moved.

The selection form should also place itself before creation. I'll override `setVisible` and place the form when it is made visible for the first time. At that point the position is the frame's. The `spontaneous()` check disappears because the system does not route its re-shows through `setVisible`. The `showEvent` override and the `QShowEvent` include go away, and the header needs the new override declared. A test should fit a hidden window that was created first, for example through `winId()`, and a hidden window that was never created, into a small area. It should check that the guessed frame of each ends up inside the area, with the client offset by the margins only in the created case.